Tests across the suite read the status line straight from its widget text. Once a message is too wide for the line, that text is cut, so assertions on long messages, such as long file paths, can fail or check the wrong thing. Tests should see the full status message.

Today each test fixture finds the QLineEdit named "Text4" and reads text(). In this chart test that happens in two places: the refusal check and the StatusLine helper. The window probably now cuts a status message that is too wide for the line and puts the whole message in the line's tooltip. So text() no longer reliably holds what was reported. Long temp-dir paths make this likely, and a contains() or equality check can then miss.

Patching each fixture on its own would repeat the same tooltip logic in many files. I'd rather have one shared helper next to Find in the common test header. It returns the tooltip when that is non-empty and the text otherwise, so short messages without a tooltip still read correctly. Every other fixture that reads "Text4" needs the same switch. The header needs QLineEdit included. Tests should cover both a short message and one that is cut with a long path.